In report view the ROM list uses fixed column widths. When a skin makes the list narrow, the columns overflow and you have to scroll sideways to see the last one. When the list is wide, the space goes to waste. All three columns should always fit inside whatever width the skin gives the list, with no horizontal scrolling, for every skin.

Right now the list view's constructor sets fixed widths: section 0 at 220 and section 1 at 160. The main window then overrides section 1 to 150 and turns on setStretchLastSection. Those numbers have nothing to do with how wide picLvw is in a given skin. On a narrow list, the first two columns alone can be wider than the viewport, and the horizontal scroll bar appears. What I want is widths derived from the list's own width. So clsRomListView gets a resizeEvent override, declared protected in the header, that splits the available width among the columns. The name column gets 46 percent, the file column 31 percent, and the size column whatever remains, so integer rounding leaves no gap. The available width is the widget's width minus the vertical scroll bar's sizeHint width. I subtract it always, not only when the bar is showing, so rows appearing later don't make the columns overflow. I clamp with std::max at 0 so a tiny widget never produces a negative size.

The resizeEvent returns early when only the height changes, which avoids pointless relayouts. I drop the fixed widths from the constructor and set a minimum section size of 40. In frmMain, the resizeSection(1, 150) and setStretchLastSection calls have to go. Otherwise they would fight the proportional split. A test should set the view to a few widths and check that the section widths add up to the width minus the scroll bar, with no horizontal scroll range.